Importing a batch of photos needs to get faster so it meets the import benchmark's time target per image. The area downsampler that makes the upright thumbnails spends time it does not need to. When an image already fits the thumbnail size, it still runs every row through the averaging machinery even though nothing changes. Every output row is also finished with general-purpose rounding and clamping per channel. The thumbnails it produces must stay the same, but both of these costs should go away.

Today `addRow` always calls `reduceRow`, accumulates the row vertically and later calls `emitRow`, even when `m_inputSize == m_outputSize`. In that case each output pixel is the average of exactly one input pixel, so all the float work reproduces the input. I can short-circuit it. When the sizes match, I copy the row straight into `m_result.scanLine(m_inputRow)`, OR in `0xff000000` when `m_opaque` so opaque images still get full alpha, and advance both `m_inputRow` and `m_outputRow` together. The accumulator is never touched on this path, so `emitRow` does not need to run for it. This probably assumes the incoming row is already in the result's premultiplied layout. I need to check that against what `reduceRow` expects.

In `emitRow`, each channel goes through `std::lround` followed by `std::clamp`, and the alpha branch is decided per pixel. All the weights are non-negative, so the sums are never negative. That means adding 0.5 and truncating to an unsigned value rounds them the same way, and only the upper bound (255, or alpha for premultiplied colour) still needs `std::min`. I also split the loop on `m_opaque`, so the opaque loop writes a constant alpha and skips the alpha channel entirely. I pack the pixels with shifts, in the same order `qRgba` uses. One thing to keep in mind: converting a negative float to `quint32` would be wrong, so the non-negativity has to really hold and not just be hoped for.

Tests should check several things. A same-size image comes back pixel for pixel, and an opaque one comes back with alpha forced to 255. Premultiplied colour never exceeds its alpha. Sums that land exactly on .5 round up, as `lround` did. A real downscale gives the same output as before.